The profile and codec code is tied to POSIX. It hard-codes "/" when joining paths, and it reads files, checks whether they have changed, resolves absolute paths and finds the executable folder through Linux-only calls. That keeps the library from building or working correctly on Windows. Profile lookup, caching and the node list should behave the same on every host.

BRENNIC_GetProfile builds its path as WorkingProfilesFolder() + "/" + fileName and then loads the XML. The same literal slash shows up in ReadAndDecode and NodeTypeProfilePath, and kStandardProfilePath spells "./Profiles/..." in full. Around these sit direct open/fstat/read, stat with st_mtim, realpath, and readlink on /proc/self/exe. None of them carry over to other hosts. I want a single host layer that owns the separator, regular-file reads, file stamps, absolute paths and port existence. Every caller then goes through it instead of patching each site with #ifdefs.

In this entry point the only change is the separator. I include codec/host_files.h and join with brennic::kPathSeparator. A null fileName still returns empty text, and so does a file that fails to load. The shared data folder still appends "/../share/brennic" and includes sys/stat.h, so it probably needs a look too. A test should confirm that GetProfile returns the same XML bytes for an existing profile as before, and empty text for a null or missing name.